Asking the driver factory for the file database kind still returns nothing; the slot is a placeholder waiting to be wired. So callers cannot open a file database through the common entry point, and the shared driver scenario tests and the other test helper cannot create one. The file database should be a real, selectable driver and should pass the same scenarios as the object store. Scenarios that assume unlimited note length should still check every character while staying within the file database's note limit.

Today `CreateDriver` returns `std::make_unique<ObjectStoreDriver>(env)` for `kDriverObjectStore`, but for `kDriverFileDatabase` it returns nullptr, with a comment saying it waits to be wired to `FileDbDriver`. The scenario test's `CreateDatabaseOfKind` and the `CreateDatabase` helper in the other test file handle only the object store and return false for any other kind. A parameterised run with the file database kind therefore cannot even create its database. The fix is to return a `FileDbDriver` from the factory and to add a matching branch in both creation helpers, each of which includes `engine/file_db_driver.h`. The scenario helper calls `CreateDatabase(kDatabase, schema)` and the other helper calls `CreateDatabase(kDatabase, EntriesSchema())`, and each compares the result with 1, the same way the object-store branch does.

Once the file database runs, `EveryWindows1251CharacterSurvives` becomes a problem. It packs all 255 non-zero bytes into one note, but a note in the file database holds at most 115 characters. I don't want to weaken the test or make it skip this kind. Instead I split the bytes into three notes of 85 each, which covers all 255 exactly and keeps each note under the limit. The entries are made with `MakeEntry(part, part)` for parts 0 to 2.

After the reopen, the test should read back exactly three entries, and their notes joined in order should equal the full byte string. That joining assumes `ReadEntries` returns the entries in the order they were keyed, which is probably true but needs a check. The rest of the test, starting with the kinds table, stays as it is.